Saving a line to the log while a session holds the file open costs more than it needs to. Every save re-encodes the log's path into the system's form and asks the system for the identity of both the file at that path and the held file, even though the held file's identity cannot change while it stays open. Lines are saved often, so this overhead adds up. I want each save to do less work, with the same behaviour: lines still follow the file when it is rotated or removed, and a failed write still leaves nothing half-written behind.

Today `gravarAberto` calls `QFile::encodeName(m_caminho)` on every save. When `m_fd` is open it runs `::stat` on the path and `::fstat` on the descriptor, then compares `st_dev` and `st_ino` to decide whether the file has moved away. The held file's device and inode are fixed once it is open, so the `fstat` only repeats what was known at open time. The encoded name also only changes when `abrir` sets a new `m_caminho`. I will record the device and inode (`dev_t` and `ino_t`, so the header needs `sys/types.h`) right after the `fstat` that already follows a successful `::open`. I will also keep the encoded name and clear it in `abrir`, so a new path is encoded fresh. That leaves one `stat` per save on the held path.

The snag is the failure path. The truncation after a failed `::write` uses `st.st_size` from the `fstat` taken before writing, and with the per-save `fstat` gone that value no longer exists on the held path. The cut must go back to where this save started, and what this save has already written is `p - novas.constData()`. So on failure I `fstat` the descriptor and truncate to its current size minus that count, which is the size before this save's writes began. If that `fstat` fails I skip the cut and just close the descriptor, and the usual save reports the failure as the comment says. This extra call only happens on the error path, so the common case stays cheap.

A test should check three things. After the log file is renamed or deleted mid-session, the next line lands in a new file at the log's path. After `abrir` with a different path, lines go to the new path and not to the old one. A write that fails partway leaves the file at its earlier size, though forcing a partial write is probably awkward to set up.